A translation in a module's message table can contain conversions that do not match the built-in text, such as an extra "%s", a missing one, a different kind like "%S", "%n", or a lone "%" at the end. When formatted, such a text would read arguments the program never passes. Mismatched translations should be ignored and the built-in text used, while well-formed ones, including literal "%%", keep working.

As far as I can tell, LoadMessageTable accepts any translation for an entry, and LoadText then hands that string back to callers that use it as a format with the arguments of the built-in text. Nothing checks that the translation asks for the same arguments, so a translated table with one "%s" too many, a "%n", or a cut-off conversion makes the formatter read arguments nobody supplied. The fix is to compare the sequence of conversions in the translation with that of the original text and fall back to the original when they differ. Comparing only the number of "%" signs is not enough: "%S" has the same count as "%s" but a different argument kind, and "%%" is a literal that must not count. Rejecting every translation that contains "%" would be too strict and would lose legitimate texts like "100%% entpackt". Escaping the translation is not an option either, because real conversions have to keep working.

The test should cover a matching translation and a literal percent sign, both of which are used. It should also cover one argument more, one fewer, a different kind, an inserted "%n", a trailing lone "%", and a conversion added to a text that has none, all of which fall back. Each case loads a fresh module and frees the table afterwards so the cases stay independent.